The database browser hangs for ever when a view never ends, such as a recursive view with no stop, or one that runs without ever giving a row. It also tries to read every row of a very large result. The browser should show at most a fixed number of rows and say in the count label that only the first ones are shown. A query that runs too long should be stopped with a clear message. Afterwards the file must stay usable, so one bad view cannot freeze the program.

Today `DatabaseBrowser::query` calls `setQuery` on the model and then loops on `canFetchMore`/`fetchMore` until nothing is left, because the count label needs every row. An endless view never finishes that loop. A view that produces no rows while it recurses never even returns from `setQuery`. A `LIMIT` added to the SQL would only fix the first case, so I need both a row cap and a time budget. I bound the fetch loop at `kRowLimit`. For time, I wrap the whole query in a `StatementDeadline` on the shown database, which installs an SQLite progress handler that aborts once the budget passes. The budget comes in through the constructor, so a test can pass a short one.

When the query fails, I check `deadline.passed()`. If it passed, the error is a stop I caused, so I report `stoppedMessage()` and not the driver text. In either failure case I clear the model and reset `m_cut`, so no half-read grid stays behind. On success, `m_cut` records whether the deadline passed or the model still has more rows. `countLabel` then adds "prikazano prvih N redaka". `clearShown` also resets `m_cut`. The model needs `setReading` and `hasMore`, probably so that the grid does not keep fetching past the cap by itself when the user scrolls. That still needs a look in the model.

A test should build an endless view and check that the row count is at or just past the limit, since rows come in pages. It should check the label text and that `canFetchMore` is false. Sorting the endless view, which probably goes through `query`, should fail with "prekinut" well within the time limit. So should a view that gives no rows, and it should leave an empty model. After that, a normal view should open fine.